Year values in the statistics output sometimes appear with a thousands separator, for example "1.967" under a Spanish locale. This happens in the LIBGEN summary rows for the oldest and newest edition year, and in the title edition-year columns. A year should always print as plain digits, whatever the table or locale.

Right now patronEstadistica returns "####" only for ANONAC, ANONACANT, ANOFAL and ANOFALANT. That check sits after the resumenes branch, so summary tables never reach it. N_YEAREDICMASANTIGUA and N_YEAREDICMASRECIENTE in LIBGEN probably fall through to a generic grouped count pattern. ANOEDI, ANOEDIANT and ANO have no year rule at all. Any pattern containing a comma puts a group separator in 1967. The fix is to collect every year column in one list and test it early, right after the money check and before the summary-table branch. That way the table has no effect on the result, and the old late check can go. Matching by column name works because these names mean a year in every table. Another approach would be a separate year case inside the summary branch, but that keeps the rule split across two places. The tests should check that 1967 formats as "1967" under the Spanish locale for both LIBGEN year columns, TITULOS.ANOEDI and AUTORES.ANOFAL. The existing ANONAC case and the grouped-count patterns should stay unchanged.